When one run converts several input logs and two of them lead to the same output name, the BLF writer (and the ASC and candump writers alike) replaces the earlier trace without a word. The first log's output is lost, and the run still looks successful. What I want is for a BLF trace that would replace one written earlier in the same run to be refused, with a message naming the inputs involved, and for that log to count as failed. Outputs left over from earlier runs may still be replaced as they are today.

Today each writer holds its own `stem`, gets a `FileSystem*` and a `durable` flag from its create function, and calls `trace_file_finish` with only the file, whether it is whole, and `durable`. Nothing at that point knows which other traces this run has already put in place, so a rename onto a name an earlier log produced goes through as if it were a leftover file from before. The writer's `finish` operation also has no idea which input log it is finishing, so even if a clash were detected it could not say which input caused it.

The plan is to gather what every format shares into a `TraceTarget` held on the `TraceFormat` base: the filesystem, an `OutputRegistry*` of traces written in this run, and `durable`. `blf_writer_create` then takes `const TraceTarget&` instead of separate arguments, and the stem moves to the base, so `blf_begin` assigns `format->stem` with no cast. I could add a third argument to every create function instead, but the three values travel together into every format and this run already has three writers, so one struct is easier to keep consistent. The `finish` operation gains a `std::string_view input`, the log's path relative to the input filesystem, which `blf_finish` passes on with the registry into `trace_file_finish`. The registry check belongs at rename time because that is where a name is actually taken; checking at open would flag a log that later fails and leaves nothing behind.

`trace_file_finish` gets a new result, `TRACE_OVERWRITES`. The registry probably logs the clash itself, naming both inputs, so the BLF writer only breaks out of the switch and returns false with no message of its own, otherwise the same problem would be reported twice. `TRACE_NOT_RENAMED` keeps its "Could not open output file" message, and the early return for `BLF_NOT_OPENED` is unchanged, merely split across lines. The candump and ASC writers need the same treatment, ASC passing `input` to both its CAN and LIN parts, and the header's comments must describe the target rather than `fs` and `durable`. Whoever builds the formats and calls `finish` must also build the target once per run and supply the input path; that code still needs a look.

A test should convert two inputs whose stems collide and check that the second BLF is refused, that the first trace's content survives, and that the log reports failure. It should also confirm that a file from before the run is still replaced normally, and that a log with no frames still finishes true without touching the registry.